A font saved with an empty face name can't be read back: the text form comes out one field short and the reader rejects the whole line. Reading should accept such a font and return an empty name, so a save and load round-trip works.

Right now `fontFromText` splits the line with `lineItems` and returns false unless there are at least 9 items: seven numeric fields, a style field (probably `items[7]`, which fills underline and strikeOut), then the name starting at `items[8]`. Later words are joined with spaces and '*' becomes a space. When `fontToText` writes an empty face name, the line probably ends up with only eight items, likely because `lineItems` drops the empty trailing field. So the size check fails and valid data is lost.

I'll lower the minimum to 8 and read the name only when `items[8]` exists, using an empty string otherwise. The join loop starting at 9 and the '*' replacement already do nothing on an empty name. I'm not changing the writer, because files already saved in the short form have to load. A test should round-trip a font with an empty name and get an empty `r.name` with the other fields intact. It should also check that a seven-item line is still rejected and that multi-word names with '*' come back as before.